When the application starts, it comes up empty. Someone who closed it with several documents open has to reopen each file by hand. On the next start it should reopen the files that were open at exit. The user should also be able to turn this off in the appearance menu, because not everyone wants it.

CreateMenus builds the appearance submenu with checkable actions like the tabs toggle and the real-number format group. Nothing there lets the user choose whether the last session comes back. The header is gaining SaveSession, RestoreSession and RestoresSession together with a kSessionKey setting. RestoreState is going to read that key with a default of true into the action's checked state. That means I need a checkable QAction, stored in restoreSession_, that exists before RestoreState runs. CreateMenus is called in the constructor, so the action is ready in time. I put it right after the tabs toggle and before the separator, with a German label and status tip to match the rest of the menu.

I check the action by default so that it agrees with the setting's default of true. I don't connect a slot to it. SaveSession and RestoreSession will probably just query its checked state, and SaveState probably needs to write it back under kSessionKey, which I still have to check. A test should pin down three things: the action is checkable and checked by default, a stored false restores it as unchecked, and turning it off leaves the next start with no documents reopened.